The schema property updater and the HTTP client's sendEach each hard-code the same defaults: 100 exchanges in flight and a 5-second drain timeout. If one side is retuned, the other silently drifts. The numbers should be defined once, so the updater always matches sendEach's defaults.

Today kPropertyUpdateWorkers is a literal 100, and PropertyUpdateOptions::drainTimeout defaults to five seconds. The HTTP client's EachOptions carries the same two literals for maxInFlight and drainTimeout. The updater probably hands its settings to sendEach, so the pairs are meant to agree, but nothing ties them together. I'll make EachOptions own the values as static constexpr members. Its own field defaults will use those members, and the schema header will include http/http.h and point at them. The comment on the new constants names dal/schemas.h, so the coupling can be seen from both sides.

I considered putting the constants on the dal side, but the client is the lower layer, and it shouldn't depend on dal. Including http.h from the dal header is a small cost. Callers that override either value are unaffected. A test should check that kPropertyUpdateWorkers equals a default EachOptions().maxInFlight, and that the two drainTimeout defaults are equal. That can be a static_assert.